There is no way to ask the API for an expense report that breaks spending down by category and month. Clients need a GET endpoint under the transaction routes that returns those per-category monthly totals and counts. It should take an optional date range so reports can be limited to a period.

The transaction router registers a list route with limit/offset query fields, then the single-transaction route keyed by transaction_id. Nothing exposes aggregated spending. I'll register GET /reports/expenses before the `one` route, to keep the report path grouped with the collection routes. The handler reads date_from and date_to from the query and passes them through optional_text into a GetExpenseReportQuery. It sends that to the handler from deps::get_expense_report_query_handler and returns to_dict(). Both fields are declared as optional strings, so omitting either should mean an open bound.

The response schema lives with the other response fields, not inline. Each row has category, nullable category_id, nullable parent_category and parent_category_id, month, total_ron as a number and count as an integer. The nullable ids probably cover uncategorised spending and top-level categories. The query type and handler factory still need a look in the application layer. Tests should check the empty range, a single bound, and the row shape against expense_report_response.